The test checking that concurrent requests for one large picture decode it only once is harder to read than it needs to be. It runs two sets of worker threads, keeps two result vectors, uses two sizing constants, and wraps its counters in accessor methods. It also checks the centre colour only for the square thumbnails, not for the aspect-ratio ones. I want the same scenario written more compactly and in one pass: five grid tiles and three strip requests racing on one picture, with every result checked for both size and colour.

The test builds an 8000 by 8000 single-colour PNG under a temporary Pictures folder. It enumerates it through a subclass of FolderAssetsLibrary that overrides decodeSource. The override counts decodes per requested cover width and tracks the peak number of decodes running at once. Five threads call thumbnail and three call aspectRatioThumbnail, all released together by a latch. The test then expects exactly one decode at side 200 and one at side 256, a peak of 1, squares of 200x200 with a dark green centre, and aspect thumbnails of 256x256. The behaviour under test is fine. What bothers me is how much code it takes to express it.

CountingLibrary hides its state behind a private mutex, a map, and two ints, with decodesBySide and mostAtOnce accessors. This is a test-local helper in an anonymous namespace, so that encapsulation buys nothing. I'll make mutex, decodes, running, and mostAtOnce public mutable members and read them directly once the threads have joined. Joining gives the needed ordering, so reading without the lock afterwards is fine. The decodeSource body stays the same, just with the new names. Removing the accessors means the <algorithm> and <cstdlib> includes may no longer look needed. But std::max is still used, and std::mutex and std::lock_guard need <mutex>. I still need to confirm those headers arrive some other way, or keep an explicit include, so the file doesn't rely on luck.

For the threads, the two loops and two result vectors were only there to track which kind of request each slot made. One vector of eight QImages and one loop solve that. Indices below 5 call thumbnail, and the rest call aspectRatioThumbnail. The latch count is also 8, so all eight threads start at once as before. I'd rather use the literal 8 and the made.size() bound than named constants. The 5/3 split appears only in the ternaries, and a short comment names what they stand for.

The final checks fold into one loop. Each image's expected size depends on the same i < 5 split, and every image gets the centre-pixel green check. That is a small gain in coverage: before, the aspect thumbnails were only checked for size. Pixel (100, 100) sits inside both 200x200 and 256x256 images, so the same coordinate works for both. I'm switching the size check from ASSERT_EQ to EXPECT_EQ so one bad image doesn't hide failures in the others. The catch is that a null image would then reach pixelColor. Qt warns and returns an invalid colour rather than crashing, so the green check would just fail as well.

On setup, the explicit assertion that the group holds one asset goes away. Instead I take groups.at(0).assets.at(0), which throws if the enumeration comes back empty. That still fails the test, though less descriptively. I'm accepting that trade for brevity. The path is written once via dir.filePath("Pictures/big.png"), and the library root uses dir.filePath("Pictures"). I'm assuming ImageFixtures::writeFile creates the missing directory. The old code already relied on that, since it also wrote into a Pictures folder that was never created explicitly.

What the test must keep pinning down doesn't change. The decode map must equal exactly {200: 1, 256: 1}, meaning one decode per requested size no matter how many callers race. The peak concurrency must be 1, meaning the two sizes don't decode the same file in parallel. And every caller must get a correctly sized image of the right colour.